Every window with a print button builds its own printer, so the printer and page the user picked last time are forgotten, and each window gives its own failure wording. A failed print, or one with no printer chosen, should be reported the same way everywhere. The printer setup should also carry over between windows for the whole run.

Right now windows like TGraghForm and TForm4 each include QPrinter and Dialogs themselves, make a printer for each print, and call PrintWindowPicture. Each keeps its own failure captions, and the wording drifts: "The window could not be printed." in one, "Printing failed." in another, plus a separate "no printer" text. Because the printer is made fresh every time, the user's choice of printer and page is lost. I'll give the header a printer-setup holder that creates its QPrinter lazily at HighResolution and runs the setup through Dialogs. The main frame keeps one instance for the run. A single PrintWindow entry point uses that setup, or a throwaway one when Form1 doesn't exist yet. It shows one message when the result is NoOutput or Failed.

The unique_ptr member means the header needs <memory>. Copying is deleted so nobody duplicates the printer by accident. TForm1 must gain PrinterSetupDialog1, and the forms' print handlers need to call PrintWindow instead of doing the work themselves. Tests should pin down three things. A second print reuses the same QPrinter. The message box appears exactly for NoOutput and Failed. Printing still works, with the single-use setup, when Form1 is null.